In unattended runs, the settings window's auto-press clicks its button the moment the window is made, before the window or its controls have ever been painted. That is not how a player uses it, and paints that are pending never happen, which other visible windows on the thread would notice. The press should come only after the pending messages, paints included, are handled. A window that keeps asking to be painted must not stall the run.

Today RunSettingsWindow posts the WM_COMMAND with BN_CLICKED for g_autoPress right after CreateSettingsWindow, then enters the GetMessageA loop. The posted command is already queued, so it is dispatched before any WM_PAINT. Paints are produced only when nothing else is due. The press then ends the loop, and the settings window, its controls, and any other visible window on the thread are never drawn. The fix is to drain the messages that are already due first, with PeekMessageA and PM_REMOVE, so the paints come through, and only then post the press. An unbounded peek loop could spin forever on a window that keeps invalidating itself, so I cap the drain at 64 messages. If a WM_QUIT turns up while draining, I re-post it with PostQuitMessage and skip the press, so the main loop still ends with the same exit code. Just reordering the post, or sending the command synchronously, would not help, because both happen before the paint is generated.

For a test, I want a second visible window on the thread whose class counts WM_PAINT. I invalidate it, run the settings window with auto-press for both Quit and Run, and check the result code in each case. Its paint count should be exactly one per run.